This test suite carries its own copies of plumbing that other print-related tests also need. It installs its own Qt message handler to capture log lines. It builds fake printer records by hand. It wires up a ZovManager with a scripted query function, a refresh interval, paused printing and a slowed image cropper. Every suite that wants a fake printer or log capture ends up re-implementing this setup, and the copies drift apart. The suite should use shared test support for log capture and scripted printers, and keep testing exactly the same behaviour.

Right now the file keeps a global mutex, a QStringList and the previous handler. A captureMessages function appends every message to that list and forwards anything that isn't a debug message to the old handler. logged() checks the list under the lock. The fixture also holds a mutex-guarded list of ZovPrinterRecord. setPrinters swaps that list in and then waits twice, up to 5000 ms each time, for printersQueried. It waits twice because the first signal may come from a query that started before the swap. initTestCase builds a ZovManager, hands it a query lambda, sets a 30 ms refresh interval before and after StartBaseServices, pauses printing and pushes the cropper tick out to an hour.

None of this is specific to the wheel or escape tests. It is the standard way to stand up a station with fake printers and a log that can be asserted on. It is already duplicated, or about to be, in other suites that use PrintsTestSupport. The anonymous-namespace record() helper is the same case. It fills in serial, model, media, 100 remaining prints, IDLE state, LX class, a test firmware string, 300×300 dpi and two free buffers, and that is a generic printer fixture.

I want to move these pieces into the shared test support rather than leave them here and copy them elsewhere. Log capture becomes a LogCapture facility with Start, Stop and Lines. The printer fake becomes prints_test::ScriptedPrinters with Start(app) and Set(records), plus a shared prints_test::record. Start should do everything initTestCase does today: manager, query function, refresh interval, base services, paused printing and the slow cropper tick. That keeps "nothing is printed, jobs stay queued" true, and the comment stays to say so. A cheaper option would be a local helper class in this file, but that fixes nothing for the other suites. Once the helpers move, the IZovManager, ZovManager, ZovPrinter and ZovImageCropper includes are no longer needed here.

There are details the shared versions must keep. LogCapture has to use a lock, because the query function and other logging may run off the GUI thread. It has to keep forwarding non-debug messages so warnings still show up in test output. It probably has to take over the quietDebugLines behaviour this file called before installing its handler, so check whether Start does that or whether the call needs to stay. Stop has to put back the previous handler, as cleanupTestCase does now. ScriptedPrinters::Set has to keep the double wait on printersQueried. With only one wait, a query already in flight could return the old records and the test would race. It also has to keep the record list behind a mutex, since the query callback reads it from the manager.

logged() stays as a thin wrapper around LogCapture::Lines().contains. The existing tests keep reading the same way, and escapeDuringAManualPrintLeavesNoWaitingBoxBehind only changes to call m_printers.Set with prints_test::record.

No new assertions are needed. The check is that every existing test in this file still passes unchanged. The escape test proves Set really makes the new printer visible before a manual print. The tests that use logged() prove captured lines still arrive. It is also worth confirming that another suite using the shared helpers sees only its own records and a cleanly restored message handler.